The pacer interface has two overlapping ways to wait, a plain sleep and a byte wait that defaults to that sleep. They can drift apart, as they did in the terminal pacer with its own sleep that adds the left-out time. The typewriter only needs the byte wait. It should be the single required wait every pacer defines. Two enums both called Wake, at different layers, also make the code hard to read.

Today Pacer declares a pure virtual sleep_until, and its wait_for_byte has a default body that calls sleep_until and returns Wake::due. InstantPacer and RealPacer only override sleep_until. TerminalPacer and the test's RecordingPacer override both. The typewriter loop calls only wait_for_byte, so sleep_until is a second path that every pacer must keep correct even though that loop never uses it. I make wait_for_byte pure virtual and remove sleep_until. That way no pacer can fall back silently to a default that ignores the player. InstantPacer then moves its clock to the deadline inside wait_for_byte, leaves it alone when the deadline is already past, and returns due. RealPacer sleeps and returns due. TerminalPacer drops its own sleep. RecordingPacer folds the pause recording into wait_for_byte.

I also rename Pacer::Wake to ByteWaitEnd and console_platform::Wake to EnterWaitEnd, so the two layers no longer share a name. All their uses have to follow, in both platform builds and in typewriter_effect. Anything else that called sleep_until probably needs a look. Tests should check that the recorded pauses are unchanged, and that rest_asked at pause rest_at still cuts the text short.